Every gnuplot script we generate opens with the same fixed setup: UTF-8 encoding, a PNG terminal of a given size writing to the image file, CSV input, a grid, a boxed key outside at the top right, and fixed left and right margins. Today that setup exists only inline in the one script builder, so any other kind of plot has to copy it, and the copies will drift apart. The setup should be written once and be reusable by any script builder, and the current plots must look exactly as they do now.

Right now `script` works out the time range from all tables, making sure `t1` ends up above `t0`. It builds a title from the file names when `r.title` is empty and computes the image size: width 1200, height 90 plus 280 per panel. Then it writes the fixed setup lines through a local `line` lambda. Only after that does it write the parts that depend on the data: xrange, the multiplot layout, and the panels. The fixed part depends only on width, height and the image path, so it is the natural piece to pull out.

I'll move those lines into a `preamble(width, height, image)` function that returns the string. `script` keeps computing its range, title and size, starts with `s = preamble(...)`, and defines its own `line` lambda for the rest. I'm passing the size in rather than computing it inside the function, because the height formula is specific to this panel layout. Another plot type will probably size itself differently. I'm not adding options such as a different key position or different margins, since no caller needs them yet.

The output has to stay byte-identical, including the order of the lines and the trailing newline on each one. So a test should compare the script produced for a fixed request, with one table and then several, against the current text. Any callers of `script` stay as they are. A direct test of `preamble` with a small width and height should check that the size and path appear in the terminal and output lines.